Numeric fields in input headers currently accept the words Infinity, -Infinity and NaN as numbers, so a damaged or hand-edited input file can slip non-finite gas data past the checks. Such words should be refused as a conversion failure in input files. The D file is different: the program writes it itself and reads it back, and it may legitimately contain those words, so it must keep reading them as numbers. The D file should also be recorded among the run's files, both when it is opened for writing and when it is read as input.

In `read_line`, every number of the D file is read through `RecordCursor::e15_0`. That covers the gas constant, the cp polynomial, the reference state, the surface areas, the mass flow, the pressure and the flow-weighted sums. Today `e15_0` turns "Infinity", "-Infinity" and "NaN" into the matching floats wherever it is called. The same reader serves input headers such as the B file, so a gas description with an infinite value can get through. The later check `!(value > 0.0f)` rejects NaN, zero and negatives, but positive infinity passes it.

My plan is for `e15_0` to refuse those words with a conversion failure. The question is what that does to the D file. The program writes it, and a value that overflowed or became undefined during averaging is written out in one of those words. If `read_line` keeps calling `e15_0`, reading back a report the program produced itself would stop with a conversion error. So I will add a second read, `e15_0_or_non_finite`, and use it for every numeric item in the D file. I prefer a separate, clearly named call to a flag on the cursor: each call site then says what it allows, and the default stays strict for headers. Text items (`textm1`, `textm2`) stay on `text`.

Edge cases: the products with `s.SMDOT` and `s.SAV[i] * pA` simply carry a non-finite value forward, which matches what the report held. Nothing here should silently turn those words into zero.

Other changes come with this. `RecordCursor` will take the file alone and fetch the next line itself, so `RecordCursor record(file, file.next_line())` becomes `RecordCursor record(file)` here, in the B-file reader and in the tests. `write_dfile` will pass `state.files` to `d_file.open`. The one-argument `read_dfile` will register the file's identity with `state.files.add_input`, as `read_bfile` does. This is probably so the run can tell when an output would be written over one of its inputs; how that check works still needs a look. On the B side, `check_gas_data` gains a cp check. It evaluates cp at TSTD from the three coefficients and maps a non-finite result to NaN, so zero, negative and overflowing cp all stop the run with "CPPOL". The order of the checks becomes RGAS, PSTD, TSTD, CPPOL, then PRTUR and SIGMAK when turbulence is on.

Tests should pin down that for each of the three words `e15_0` reports `Failure::conversion` and `e15_0_or_non_finite` returns the value, with NaN compared by `isnan`. The existing `E15_0ReadsEveryNumberForm` cases lose their non-finite rows. The gas cases should cover cp zero, cp negative at TSTD, cp overflowing at TSTD, a bad TSTD being reported before CPPOL, and a blank CPPOL being reported before PRTUR. A negative first coefficient must still pass when cp at TSTD is positive. A D-file round trip that carries a non-finite value would also be worth adding.